The take review view draws its level bars, time scale and markers in ways that are hard to rely on. The bars appear to be rescaled against whatever is on screen, so their height shifts while scrolling, and a quiet take is stretched to full height as if it were loud. Marker editing by mouse is loosely defined: what a press, release, drag off the waveform or double-click does is unclear. A table with fewer samples than it claims should not break the view. The bar height should be stable across the whole take, and marker editing should follow one clear, documented rule.

The view keeps a LevelTable, edit-mode state, a drag target and drag cursor x, a play position, and a placed_x_ that marks where a marker was just put down until the next repaint. Nothing in the class holds a scale for the bars. That suggests the height is worked out in paintEvent from the levels being painted, probably only the visible columns. If so, the bars jump as the scroll moves, and a faint take is blown up to full height. I want one scale per channel, taken over the whole table in set_levels and stored as scale_max0_ and scale_max1_. It also needs a floor, 1 for 8-bit takes and 100 for 16-bit ones, so silence or near-silence stays low rather than filling the band.

Clamping levels per paint would not help, because the trouble is that the reference changes as the view scrolls. A fixed whole-table maximum stays stable and costs nothing per paint. Computing it in set_levels also covers a malformed table. If the vectors hold fewer entries than count, both the scan and the painting should stop where the data ends. I am documenting that next to set_levels.

Mouse handling needs one written rule. The mouse acts in edit mode, and only strictly inside the waveform band, 0 < y < H, which in_wave_band checks. A press within four pixels of a marker starts a drag, found by marker_near. The release puts that marker on column_at(x), which adds the scroll position and clamps to the table. It only does so when the markers stay at least three columns apart, and it reports the move through view_notify. A release off the band drops the drag through end_drag. A double-click on the band places the chosen marker, start_choice first, by the same rule. Press-and-release and double-click share place_marker, so the rule lives in one place, and it repaints even when it refuses a move. With that, placed_x_ has no job left and goes.

The drawing helpers are worth taking out of the class as free functions so they can be tested without a widget. colorref turns 0x00BBGGRR values into QColor, red in the low byte. raised_bar draws a bar with a face two tints lighter than the base, light top and left edges, dark bottom and right edges, and two shadow columns from the palette. It draws nothing when right <= left, and it puts the painter's pen and brush back. time_label gives the seconds from the start of the take to the column with one decimal, and "0秒" below one second. This header gains includes for QColor, QString and cstdint and a forward declaration of QPalette. The source file needs the matching bodies, and the paint code should use the stored scales.

Tests should cover several cases. The scale must not change when the scroll moves, and the floor must hold for quiet 8- and 16-bit takes. A table whose vectors are shorter than its count must not break anything. A release that would bring the markers closer than three columns must be refused, while a move that keeps them exactly three apart is accepted. Columns must be clamped at both ends, and a release off the band must drop the drag. For the helpers, check colorref's byte order, time_label at just under one second, and that raised_bar draws nothing when right equals left.